A run records how far it got at each key, but the store lines written before that key are not yet sure to be on the disk. If the power goes right after a key, the key can say lines were stored that are gone. This holds in a write session and for the writers without one, and it includes a new file in a new folder or a file let go of mid-run. At each key, everything written since the last key should be durable. If the disk refuses the sync, the key should fail with a Japanese reason that names the store file.

Today the store file primitives write with pwrite and shorten with ftruncate through LockedFile, and nothing records which files were touched. RenamedFolders::sync covers the folders of replaced files, but plain appends and in-place rewrites sit in the page cache until the kernel flushes them. A key such as StoreWriteSession::writeBackActive probably writes back what the session holds. I still need to check whether it syncs the files underneath. Nothing records what the writers without a session wrote, so they could not be synced in any case. A power cut after the key can therefore lose lines that the key claims.

Calling fsync on every file at the key is the tempting fix, but it does not fit. A session with few files held lets files go mid-run, so their descriptors are closed before the key. A new file in a new folder also needs its folder entries synced, not just its bytes. Instead, each LockedFile notes its path and device once per round, in a global set under a mutex. At the key, the set is swapped out and syncfs runs once per device, through the first of its noted files that still opens. syncfs carries file bytes and folder entries together and costs one call per device, however many files were written.

Noting on every write must stay cheap. Each file keeps the round it last noted, and a global round counter starts at 1 and goes up when the set is swapped. open sets the device and resets the noted round to 0, which never matches, so only the first write of a round takes the lock. writeAt and cut both note before they touch the file. A write that fails still counts, because its bytes may differ.

For edge cases: a noted file may have been removed since. ENOENT and ENOTDIR mean nothing is owed for it, so I move on to the next name. Any other open error is kept with that file's path unless a later name opens or fails the same way, and a failed syncfs is kept with its file's path. I try every device and throw only the first failure afterwards, so one bad device does not leave the others unsynced. The reason text is "ディスクに書き込めないため、書き込んだ行が残らないことがあります" followed by the system reason. I put it in its own function, linesSyncReason, so the tests can compare against it exactly. The key still needs to raise this as a StoreError before it is recorded.

The first test runs under the PowerCut harness, which keeps what each inode and folder held as of its last sync. After the records of each case, it calls writeBackActive and compares the held tree with the live one, listing any file that differs. The cases are lines appended in a session, a replaced line plus appends, a session limited to one file so files are let go, a new year folder, and the writers without a session. The second test calls writeBackActive first so nothing is owed from before. It then stores one line, in a session and without one, makes syncs fail with EIO, and checks three things: the reason equals linesSyncReason(EIO), the path is raPath(), and at least one sync was refused.

The test file needs the storefile_io header. The setup test file, together with the sync_fails header and a feed replayed as of an earlier stamp, probably exercises the same guarantee end to end. There, a setup or update cut right after any key should leave a store the next run makes whole.